When the game starts and finds a problem with its saved record, it shows a critical message box. Under a window manager that moves the main window away from the screen's top-left corner, that message should come up centred over the main window where it now sits. It should not appear where the window was before it was placed. Real desktops always place windows, so a box that lands in the wrong spot looks broken. The end-to-end test should prove the box follows the placed window.

The end-to-end play test runs the game on a bare X display with no window manager. So the main window stays where Qt puts it, and a message box at the screen's corner looks right even if its position was worked out before placement. The critical-message test only finds the second window and looks for the red disc inside it. It never checks where the box sits relative to the main window, so that fault would pass unnoticed. A fix in the game probably needs the box shown only after the window is placed, but that is a separate matter; here I want the test to pin it down.

I start openbox only for this test, with --sm-disable and the test's X environment. I hold it in a separate unique_ptr member so the other tests keep running unmanaged. Cleanup terminates it and waits for it, just like the game process, so it does not leak into the next test. I move the pointer to the screen's middle with xdotool before launching, because openbox places new windows relative to the pointer, and the window should land clearly away from the corner. A short wait lets openbox take over the screen before the game starts.

After the box appears, I take the first window from windows() as the main window. First I check that openbox actually moved it: its left or top must be beyond 60 pixels. Otherwise the test would prove nothing. Then I require the box's centre to lie within 40 pixels of the window's centre on each axis. I allow that slack for decorations and rounding. The failure message prints both positions so a miss can be diagnosed. The existing red-disc check stays as it is.